When a later start should hand its files to a running window, several things fail silently. Something odd may sit at the socket's or lock file's place in the runtime folder, such as a folder, a plain file or a symbolic link. Then the hand-off quietly stops working instead of moving on to the next candidate folder. When the lock cannot be taken or the socket cannot be bound, the start opens its own window and gives no reason. An overly long file list is sent to a window that will refuse it. Starts should keep meeting somewhere usable and say why whenever they cannot.

Today findMeetingPoint walks the candidate folders. It takes the first one that passes the folder checks and fixes the socket and lock paths there without looking at what already occupies those paths. If the socket's place holds a folder or file, or the lock's place holds a symbolic link or folder, the point still "exists". In handOffToRunningInstance, a FileLock that fails then just returns an empty outcome. A listenAt failure is ignored too, since its return value is discarded. So the user gets a window that will never take later starts' files, and no message says so.

I want the place checked during the search itself, using socketPlaceProblem alongside the existing folder checks. A blocked place then counts as a reason to skip that folder, just as an unusable folder does. Every start skips it in the same way and so meets in the same next folder, for example the temp folder. Reporting the problem only at hand-off time would leave each start stuck on the broken folder. The reasons gathered while skipping go into point.fallback, trimmed of the trailing "; ", so the program can say why it ended up elsewhere. If no folder is left, the existing problem string already names each blocked place. The place can still go bad after the search, so the hand-off must also report a lock it cannot take. FileLock gains an error() that carries errno, and strerror fills outcome.problem with the lock path. A listenAt failure is reported the same way with the socket path. I also skip delivery outright when the encoded message exceeds kMaxHandOffMessage. The running window would refuse it unread, and waiting on it would look like a hang. That list opens in its own window and the running window stays the meeting point.

Tests should cover each kind of blocking object at each place. They should check that the next folder is chosen, that fallback names the blocked path, that repeated searches agree and that hand-off works there. With no temp folder, the problem should name the blocked path. A lock path replaced by a symbolic link after the search should produce a problem naming the lock path, with no listening.